The remittance agreement code gives the dashboard only part of what it needs. The dashboard form still builds the account list, picks which agreement to show first and decides how a save or a password change turned out. That work can only be tested by clicking through the form, and results come back as types used by this class alone. I want the agreement class to supply all of this and to report results the same way the rest of the wizard code does. The form should then only show what it is told, and each rule should be testable without opening the form.

Right now `RemittanceAgreements` offers `Load` and `ServicePwd`. `Save` takes the values by const reference and returns `agreement_rows::SaveResult`. `SaveServicePwd` returns its own `PasswordStep` enum with five cases, from `kNoRow` to `kRefused`. The form turns these into message boxes and keeps texts such as "Passordene må være like" for itself. It also holds the session and doc handler, and it has helpers like `TableOf` for list results. That is why the tests have to pick rows and press the save button to check a save.

I move three things into the class. The first is the account list by a given layout; when the client has no accounts of its own, it holds one row with the company's account in its first two columns. The second is the first agreement, which decides the starting rows: its account, or "" when there is none, and its communication agreement id, or 0 when it names none. The third is the save itself, which now takes the key id as text, with "" meaning none, so the form no longer fills it in. Save takes the values by copy because it clears the password fields before sending the record, and the password is stored only through `SaveServicePwd`. Both calls return `Outcome` from the common header in place of the separate result types: kDone with the row's id, or kFailed with the host's message. For the password, kNothingToDo means there is no row or nothing was typed, kRefused carries the mismatch text, now a class constant, and kFailed means the host refused. The include of `agreement_rows.h` goes away. Every caller of the old enum and `SaveResult` needs checking, starting with the form.

The tests should call the class directly. They should cover the two-account case and the company fallback, a first agreement with and without a communication id, and that saved records never carry the password. For passwords they should check that letter case counts, and that an empty password or a missing row leaves the stored one as it is.